Loading an INI file near the largest size we accept can take many times the file's size in memory when the file is cut into very short lines: thousands of tiny sections, a single section full of short keys, bare headers, or just empty lines. If memory runs out partway through, the process crashes instead of reporting a problem. I want the largest accepted file, however it is split into lines, to load within a small multiple of its size. When memory really is short, load() should fail with a clear error message, not crash.

Today each line becomes a Line holding its own raw QByteArray, a decoded key QString, a decoded value QString and a key-part length. Each section becomes a Section with its name, header bytes, a QList of lines and its own QHash of folded keys. For a unit such as "[a]\nk=\n", seven bytes on disk turn into a whole Section with a hash table plus a Line with several heap allocations. The per-line overhead is far larger than the line itself, so a file of the maximum size made of such units needs many times its size. When an allocation fails, std::bad_alloc escapes load() and takes the process down.

The fix in the loader itself is to keep the text as read in one byte array and record only a few integers per section and per key line, with changes stored beside it. Load also has to catch running out of memory and return false with a message. That part belongs to the IniFile sources. Its header comment on load() should say that running out of memory is one of the errors. Here, in the tests, I have to pin the behaviour down so the bloat and the crash cannot creep back.

To measure memory I cap the address space with RLIMIT_AS. I cannot do that in the test process itself, because the cap would hit everything that runs after it, and once the hard limit is lowered it cannot be raised again. So I fork. The child reads its current VmSize from /proc/self/status (the value is in kB), sets both limits to that plus an allowance, loads the file, and reports through its exit status. It exits 0 when the file loads and the key has the expected value, 3 for a refusal that carries a message, 4 for a refusal with no message, and 5 for a wrong value. The parent waits with waitpid, which needs sys/wait.h. It treats death by a signal as the crash we are guarding against and reports which signal it was. The address sanitizer reserves huge address space, so under __SANITIZE_ADDRESS__ the test skips.

The file is built by repeating a unit until one more copy would exceed IniFile::MaxFileSize. A unit that does not start with '[' gets a leading "[]\n" header first. The rows cover the shapes that cost most per byte. One is tiny duplicate sections, looked up as "a". Another is the same with CR LF endings, looked up as "A" so that case folding is exercised on the big file. The others are bare "[]" headers, where key k is missing and the default "-" must come back; one section of tiny "k=" lines; and nothing but empty lines. For the duplicate names, the lookup must land on the first section of that name, whose value is empty.

Each row asserts two things. With ten times the file size as headroom, the load must succeed and return the right value, which caps the memory cost at a small multiple whatever the line shape. With only half the file size as headroom, not even the text fits. The child must exit 3: a refusal with a message, not a signal and not a silent failure.

One thing still needs a look: MaxFileSize has to be reachable from the test, so it should be public on IniFile. The ten-times bound also assumes the rest of the child's address space stays steady between reading VmSize and the load, and that seems reasonable for a freshly forked test process.